Session names in the windows often come from first messages that span several lines, and they can carry characters that hide themselves or reorder the text around them. The name shown in a one-line cell should read as a single line, with each run of white space as one space and none at the ends. Controls should be written out. The exports and the search should keep the name unchanged. The Qt-side helper that flattens names should agree with this.

Right now `SessionNaming::shownName` returns the display name unchanged, apart from a trailing "…" when a first message fills its opening. A line break or a bidi override goes straight into the cell. `DesignSystem::oneLine` relies on `QString::simplified`, which only the Qt side can use, and whose idea of white space I would rather not depend on. I want one definition in the text utilities, using Unicode's White_Space: tab through carriage return, NEL, and the Zs, Zl and Zp categories. That takes in the no-break and ideographic spaces, but not the zero-width space, ESC or an override. The new function walks code points with `forEachCodePoint`. Bytes that are not valid UTF-8 probably arrive as a negative code point, so they are kept as they are and never count as space. A pending space is emitted only before a later non-space character, and only once the line has started, so neither end gets one.

In `shownName` I flatten first and then write out controls, so that line breaks become spaces instead of escapes. The ellipsis test still looks at the raw name. `oneLine` should call the new function. The tests should cover mixed runs such as "\r\n\r\n\t", the separators, NBSP and U+3000, the non-space controls left intact, invalid bytes, all-space input and empty input.